Deleting the ticked business items in the company affairs list is slow when many rows are ticked. Each row is deleted from the database with its own statement and removed from the list separately. If the server stops answering part-way, the list, the row colours and the database can disagree, and the user is still told "事务删除完成". Large deletions should be quick. The list should drop exactly the rows that were really deleted. The final message should give the number deleted, or warn that the deletion stopped and say how far it got, in the same way as the other ticked-delete screens.

Today `SWGL_GSSWGL::remove` walks `tickedRowsLastToFirst()`. For each row it runs a `DELETE ... WHERE ID = ?` against `SWGL_GongSiShiWuXiangXi_SJB`, moves `m_selected`, removes that one row from `m_list` and `m_colours`, and emits `rowRemoved`. That is one round trip per row and one list removal per row, so the cost grows as rows × list. If `execute` throws part-way, the rows already removed are gone and the rest stay, and no honest message is given. The ending "done" message also ignores how many rows were really deleted.

I route the work through the shared `TickedDelete` helper that the SMS log, contacts and call-record screens now use. I collect the ids with `tickedIds`, delete them in batches with `overLink`, and take the rows covered by the completed batches from `handledRows`. Only those rows leave the list. The done text or the stopped text then comes from the returned `Outcome`. One path gives one place for the batch size and the partial-failure wording. A hand-written IN list or a single statement would not give that. When exactly one row goes, I keep the old selection bookkeeping. When several go, I clear the selection and call `removeListRows` once, because working out the shifted index for a many-row removal is not worth it. `m_colours.removeRows(gone)` keeps the colours in step with the list.

Some things still need a look. `rowRemoved` is now emitted for each row after all of them have been removed, not in the middle of the removal. Its listeners may assume the last-to-first order and the indices as they stood then, so I need to check what they expect. I also need to check that the order of `handledRows` matches what `removeListRows` and `m_colours.removeRows` expect. If nothing is handled, nothing should change, and the status sentence should still be refreshed. A test should cover three cases. Ticking many rows should delete them all and give one message with the count. A failure in a later batch should leave the rows of that batch and the batches after it in the list and raise the warning. A single-row delete should still move or clear `m_selected` correctly.